The command-line tool has three rough edges. If a file name is forgotten after a file step, the next step, for example "--info", is silently taken as the file name. Write errors on standard output go unnoticed: --help, --version and --info report success even when the stream is closed or the disk is full. Finally, --preview cannot send its PNG to standard output with "-" the way --dump can.

All three should be fixed, and the editing steps should be available in every build.

At present FileStep only refuses an empty path. Any other argument text becomes the path, so "--dump --info" writes a file named "--info". I refuse paths that begin with "--" in the prepare function. That way the mistake is reported before any action runs. The message says "./--name" still reaches a file with that name. I check for "--" rather than a single "-" because "-" already means standard output for --dump, and --preview will use it too.

For output, the --help, --version and --info lambdas call fputs or printf and then always return Done. I add PrintToStandardOutput, which writes the text and then calls FlushStandardOutput. That function fails the step if fflush returns nonzero or ferror is set. I declare both in the shared step header. The dump writer's Finish duplicated the same check inline, so it can call FlushStandardOutput instead. Preview with "-" has to flush first, so that text left by earlier steps comes before the PNG bytes; after that it calls WritePngToStandardOutput. The PNG writer now lives under files/, and the report steps' includes change to match.

The AddEditSteps wrapper, with its KNOLL_CLI_EDIT_STEPS guard, goes away, and RegisterEditSteps is called directly. The build files probably still need a look to make sure the ops library is always linked. Tests should cover these cases: "--dump --info" fails during preparation, "./--x" is accepted as a path, --help writing to a closed stdout fails, and "--info --preview -" puts the text before the PNG signature.